The result port's connection behaviour can't be configured from the control panel today. There is no way to choose the listening address, limit who may connect, cap the number of connections, set an idle time-out or the amount of data held, or supply TLS certificate, key and authority files. That includes TLS on the outbound link to the host's request port. Operators need to set and check these in the same panel as the other settings, with sensible defaults. Numeric values must be validated like the existing port and timer fields.

The control panel is driven by the table in ControlPanel::settings(). Each row names a control, its kind (Text, One, Boolean), the INI section and key it maps to, a default and a caption. The window builds its widgets from that table, and reading and writing the INI probably goes through it too. The service is probably gaining its result-port options under the "Connection" section. So the simplest way to expose them is to add rows here: a Boolean for peer checking and for TLS on the outbound link, and Text rows for the address, the peer list, the three numeric bounds and the certificate paths. That keeps them on the same load, apply and cancel path as everything else, with no separate storage.

The defaults matter because an INI without these keys has to behave sensibly. Peer checking defaults to "1" and outbound TLS to "0". The bounds default to 64 connections, 300 seconds and 256 MiB. The address and TLS paths default to empty, which presumably means "any address" and "no TLS". I need to confirm the service reads empty that way and reads the same keys.

The numeric bounds are typed as text, so badNumber() has to cover them alongside txtRequestPort, txtResultPort and txtTimer. Otherwise a stray letter or an absurd value would be written straight to the INI. I'm giving them an upper limit of 32767, which is ample for each. The window still needs a place for eleven more fields. A separate dialog opened from a new button fits better than crowding the main form. A test should check that each new key round-trips to its section and that a non-numeric or over-limit connection count, time-out or MiB value is refused.